Subclassing a window across character sets garbles text today. When a single-byte subclass replaces a UTF-16 window's procedure, or a UTF-16 subclass replaces a single-byte one, the subclass gets the previous procedure's bare address. It then passes messages on with CallWindowProcA/W, and the previous procedure receives strings in the wrong encoding. Putting the old procedure back with the subclass's SetWindowLongPtr variant also records the wrong character set for it. Each procedure in the chain should see texts and characters in its own set, as on Win32, and restoring the previous procedure should bring back its original set.

Right now GetWindowLongPtrW simply forwards to GetWindowLongPtrA. For GWLP_WNDPROC both return the stored procedure address, whatever set that procedure speaks. In WriteLong, setting GWLP_WNDPROC stores the new pointer and sets w->unicode to the caller's set. CallWindowProcA and CallWindowProcW call the pointer as it is. The comment above them says this is deliberate: the layer never hands out thunks, so the caller is assumed to know the previous procedure's set. That assumption fails when the subclass's set differs from the window's. A narrow subclass on a wide window gets WideBase's address and calls it through CallWindowProcA with a char string, and nothing converts it. If the subclass later restores that address with SetWindowLongPtrA, the window is marked single-byte even though its procedure expects UTF-16.

The information that goes missing is which set the previous procedure speaks, so whatever the subclass receives has to carry it. One option the existing comment points to is a real thunk: executable code that converts and then jumps to the procedure. That needs generated code and memory management that I'd rather avoid. Instead I'll hand out opaque values of the form 0xFFFF0000 plus an index into a table of (proc, unicode) entries. No real procedure address can take such a value, so a caller that invokes one directly fails immediately instead of running a procedure with mis-encoded text. CallWindowProcA/W decode a handle and pick the right path. From the A side, a wide target goes through AnsiToWide. From the W side, a narrow target goes through WideToAnsi. A target in the caller's own set is called directly. Bare addresses keep the current direct call.

A few edge cases need care. ProcForCaller returns the plain address when the sets match or the procedure is null, so single-set programs see exactly what they see today, and a null never turns into a handle. ProcHandle reuses an existing entry for the same pair, so repeated reads don't grow the table. Entries are never freed. At kMaxHandles (0xFFFF) entries it falls back to the bare address rather than handing out a value past the range. FromProcHandle rejects anything below the base or beyond the table's current size, so an unknown value in that range is still treated as an address.

Other code has to follow. WriteLong for GWLP_WNDPROC must return the old procedure as the caller's set would read it, which is the handle when the sets differ. When the new value is a handle, it must decode it and store the real procedure with that procedure's own set. A plain address still takes the caller's set. GetWindowLongPtrA and GetWindowLongPtrW each answer GWLP_WNDPROC through ProcForCaller with their own set. The internal header needs declarations for ProcForCaller and FromProcHandle, and the public SetWindowLongPtr documentation should say handles may be returned and must only be called through CallWindowProc.

The test should cover both directions: a narrow subclass of a wide window, and a wide subclass of a narrow window. The value returned by SetWindowLongPtr must not equal the base address. Reading the procedure back in the subclass's set must give the subclass. A WM_SETTEXT of u"\u20AC\u00E4" sent with SendMessageW must reach the narrow procedure as "\x80\xE4" and the wide one as the original string, and GetWindowTextA must then read those two bytes. Setting the handle back must return the subclass, and after that, reading in the window's own set must give the base procedure again.